The site publishing test computes its expected page text with its own local helper. That helper rebuilds each source by reading it line by line and appending CRLF, so it does not decode the file the way the publisher does. The test should compare published pages against the project's standard byte-to-UTF-8 decoding of the source, so it checks real behaviour.

Right now the test has a local `decoded` helper. It opens the source with `files::TextReader`, reads it line by line, and puts "\r\n" after every line. That text goes into `expectedBody` and is compared with `codeText` of the published page. The expected value is therefore a reconstruction: every line gets a CRLF, including the last one, whatever the file really ends with. Whether that matches the publisher's decoding depends on how `TextReader` splits lines and handles encodings. It would be better for the test to use the same decoding entry point the publisher uses.

So I drop the helper and decode with `files::decodeToUtf8(readBytes(project / member))`, which means including the text decoding header. I still need to check that the publisher really goes through `decodeToUtf8`, and that `expectedBody` expects original line endings, not forced CRLF. The test keeps checking all three members (the form, the module, the class), so any legacy-encoded or odd line-ending source should be covered. Once the helper is gone, the `text_reader` include may no longer be needed.